A write to flash that spans bank ends or reaches a non-access area can program its earlier pieces before a later piece is refused. Any refused write should program nothing. Separately, a range that ends exactly at a bank's first byte, including a one-byte write at a bank start, is reported as not in flash. It should count as inside that bank.

Today MapToBank does two jobs at once. It decides whether [start, end] lies inside one bank, runs past a bank end (lowering end) or lies in no bank. When the range is inside a bank, it also calls CmmSetFlashBaseAddress. Because of that side effect, the program loop can only map, check the area and send one piece at a time. So a refusal from the bank map or ProgramArea on a later piece comes after earlier 0x05 commands have already gone out. The inside-bank test also uses end > s, so a range whose end equals the bank start falls through to NotInFlash. That is why the enum comment calls it out.

I will split MapToBank into a pure PlaceInBank, which returns the outcome, the possibly lowered end and the bank start, and a SetBankBase that tells the module. MapToBank stays as a thin wrapper, so its existing callers keep working. I also relax the test to end >= s. In the program command, I can then plan every piece up front. Each piece is cut at bank ends and at kMaxProgramData, and each is checked against the area. The bank base is set only just before its piece is sent. Tests should pin down three things: a one-byte write at a bank start succeeds; a write whose second bank piece overlaps a non-access area returns kNotAccessible with no program command sent; and the base address is set before each inside-bank piece.